The CLI reads the device information block and the network settings block the same way in several commands: info, facts, network show and backup. Backup keeps its own copy of both reads. The copies can drift apart from how the product and network pages read these blocks. Each block should be read in one shared way so that every command gets the same result, including storing the device's name and engine version.

Today the families header only declares ReadNetworkView, which returns a built NetworkView. Backup needs the raw NetworkSettingsBlock, so it repeats the Exchange, the check on n.block and the FromBytes call. The same pattern is repeated for the device information block in RunInfo, RunFacts and ReadDeviceTables, each one also calling StoreProductIdentity. I declare two readers in this header, ReadDeviceInfo in info.cpp and ReadNetworkBlock in network.cpp, so that every command family can reach them. To get DeviceInfoBlock and NetworkSettingsBlock into the declarations, the header now includes connection/records.h.

ReadNetworkView becomes a thin layer over ReadNetworkBlock, and RunNetworkShow calls it as well. I keep the view reader because facts and apply want the view, not the raw block. The info reader has to keep calling StoreProductIdentity, since later formatting reads the name and engine version from the store. In every path, a missing notification block must still return s.Lost(), and any non-OK code from Exchange must pass through unchanged. Tests should check that info, facts, network show and backup return the same codes as before, and that backup stores the same blocks as before.